The site server that tests use to serve a folder of files over local HTTP answers every request at once. That makes it useless for checking how the patrol behaves against a slow, far-away server, for example whether fetching ahead over several connections actually overlaps the waits. I want a way to start the server so that every response is held back by a fixed number of milliseconds before it begins. It should be capped at a sensible maximum. Anything malformed on the command line should get the usage message, as before. Plain `kivo-site-server FOLDER` must keep working unchanged.

Today main accepts exactly one argument, the folder. With any other count it prints "Usage: kivo-site-server FOLDER" and returns 2. ScriptFolder walks the folder recursively and scripts one response per regular file, giving each a Content-Type and a Last-Modified header, and nothing slows those responses down. The test server now carries a HeaderDelayMs on each scripted response. Serve pauses for that long before it sends the status line, and it counts the request as waiting during the pause so PeakWaiting can show how many requests overlapped. So this tool only has to pass a delay through, and every served file gets it.

For the interface I'll accept an optional leading "--delay MS", giving argc 4, while still taking argc 2 as the plain form. I track the folder as a pointer that stays null unless one of the two shapes parses cleanly. Any failure then falls through to one usage path, whose text becomes "[--delay MS] FOLDER". I parse the number with strtol and check that it consumed something and stopped at the end of the string, so "", "12x" and "abc" are all rejected. Atoi would quietly accept those. The value must be at least 0 and at most TestHttpServer::kIdleLimitMs, which the header comment describes as 10,000. I bound it by that constant rather than a literal, because a delay longer than the server's idle limit could probably make the server give up on the connection mid-wait. Within that bound the cast to int is safe. A delay of 0 is allowed and behaves like the plain form.

ScriptFolder gains a delayMs parameter and sets HeaderDelayMs on each response it builds. Its comment changes to say so. The later error message and the call now use folder instead of argv[1], since argv[1] is "--delay" in the long form. The file header also documents the new invocation.

Tests should pin down a few things. The plain form still serves files immediately. "--delay N FOLDER" holds each response for at least N ms before its status line. Negative, non-numeric, trailing-garbage and over-limit values each exit 2 with the usage text. The flag in any other position, or with the wrong argument count, is rejected. The port must still be the first line printed, so scripts that read it keep working.